Members of the product's administrators' group who are not root cannot start or stop the scan server from the program. The start and stop commands run as the user, who lacks the rights, so they fail. The package installs a sudoers rule that lets the group run exactly `service vams start` and `service vams stop` without a password. Administrators who are not root should get start and stop working through that rule. Root and everyone else must never call sudo, and error messages should name the command that actually ran.

Today make_service_control builds SystemServiceSettings with only the service tool and the daemon path. The control then runs `service vams start` and `service vams stop` directly, as the calling user. For root that works. For an administrator in the group it fails, even though the packaged sudoers rule would allow both commands through `sudo -n`. The settings are getting a privilege_command prefix, which the control puts in front of start and stop and also uses in its error texts. Here I fill that prefix in.

I am keeping the decision as a pure function, service_privilege_command(root, administrator, sudo_installed), so a table test can cover every case without a real group or sudo. It returns {kSudoTool, "-n"} only when the process is not root, is in the administrators' group, and can execute sudo. Otherwise it returns empty, so an ordinary user never triggers sudo and root never wraps itself. The `-n` flag keeps sudo from prompting when it has no password to ask for. Probing group membership by asking sudo would be slower and could leave noise in logs, so I check the group myself.

process_in_group resolves the name with getgrnam_r. A group with many members can overflow the first buffer, so on ERANGE I double the buffer up to a cap. The check accepts the effective gid and also the supplementary list from getgroups, sized by a first call with a count of zero. Lookup failure, a missing group, or an empty list when the effective gid does not match all mean false. Tests should pin down the table rows: an administrator with sudo, root inside and outside the group, another user, and an administrator without sudo. A further test should confirm the process is in its own effective group and not in a made-up one.